Collision checks over large crowds spend too much time in the broad phase's bookkeeping rather than in actual shape tests. Every candidate pays for an out-of-line StylesHaveTest call that indexes the pair-rule table. Every placed shape also pays for bounds work that repeats a min/max already known to hold and tests each coordinate for finiteness separately. I want these per-candidate paths cheaper so big scenes check faster. Which pairs of styles can collide must stay exactly as the rule table defines, and shapes with non-finite bounds must still be rejected.

Today StylesHaveTest lives in this file. It range-checks both styles and then looks at whether PairRules[tested][other] has a Test pointer. The broad phase asks it for each candidate, so each query is a call into another translation unit. The header now carries a small per-style bitmask and an inline StylesHaveTest that reads it. That leaves the out-of-line definition here redundant, and I drop it. The danger is that the mask table and PairRules drift apart. So I add a constexpr function that walks every pair of styles and compares the mask bit with whether the rule has a test, and I static_assert on it. Any edit to one table without the other then fails to compile, and no runtime test is needed for it.

SetBoundsAround currently goes through SetBounds, which takes std::min and std::max of the corners. The half sizes passed in are meant to be non-negative. The circle case passes fabs of the radius, so there x - half never exceeds x + half, and I can write the four values directly. I still need to check every other caller of SetBoundsAround in BoundsOf to confirm each passes non-negative halves. A negative half would now give inverted bounds instead of being silently fixed. A NaN half is harmless either way, because the finiteness check catches it.

The margin loop in BoundsOf works through references into the array. I unroll it into two margins computed from the unmargined bounds, then apply them. The result is the same as before, because each axis's margin already read only that axis's values before touching them.

For the finiteness check, I replace the four std::isfinite calls with one arithmetic test. x - x is zero for any finite float and NaN for an infinity or NaN. A sum of four such differences equals zero only when all four are finite. This relies on IEEE semantics. If the project is ever built with options that assume finite math, the compiler could fold the test to true, so the build flags probably deserve a look. Values large enough that adding the margin overflows to infinity are still rejected, as before, because the check runs after the margin is applied.

Tests should pin down a few things. StylesHaveTest must give the same answer as before for every pair of styles, including out-of-range style numbers. ShapeBounds must return false for shapes with NaN or infinite coordinates and for a huge value that the margin pushes to infinity. The bounds of a circle with a negative radius must still come out ordered.